The code that builds a module's parameter streams exists only so the simulator can answer read requests, yet it sits in the protocol layer next to the real parser. The simulator's factory-state file also carries its own small byte helper and uses one-letter names (m, t, s, w) that make the channel setup hard to read. The simulator should own its stream-building code, the protocol layer should keep only what the real driver needs, and this file should read clearly. Every factory state and every stream the simulated module sends must stay byte-for-byte the same.

Today the factory-state file does two jobs. KvxSimFactoryState picks a model template from kModels, falling back to the first entry, and fills each of the kChannelCount channels' TChannelSetup and TChannelWatch from kChannels: padded texts, the scale and offset from RangeToScale, gain presence for channels 3 and up on models with gains, and Option1A on odd channels. Around it sit two local helpers, Byte, which turns an int into a one-character string, and WithAfterChannel, which inserts extra bytes at position 2, right after a channel's two-byte 0x01 item. Those helpers exist to build stream variants on top of the encoded channel streams.

The need comes from elsewhere. EncodeSetupStream and EncodeWatchStream, and the item tables behind them, now live in the protocol code, even though only the simulator encodes streams. I am moving the item tables into a shared protocol header so parser and simulator can both use them, and moving the encoders to a simulator-side streams header. This file then has to include that header to keep calling the encoders. Byte is a generic helper that the streams code probably needs too. If it also lives there, keeping a private copy in this file's anonymous namespace would at best be duplicated and at worst an ambiguous call. So I drop the local Byte and rely on the shared one. I need to confirm that its signature matches, taking an int and returning a std::string, so any remaining calls here compile unchanged.

WithAfterChannel stays local. It encodes an assumption that only this file's variant streams need: the 0x01 item comes first and is two bytes wide. Moving it would spread that assumption further than it needs to go.

While I am in the file, I am renaming the terse locals. In the model lookup, m becomes known. In the channel loop, t becomes channel, s becomes setup, and w becomes watch. This matches the naming cleanup happening next door, where F becomes TField, n becomes Count, and the benchmark rig's members become capitalised. The one thing to check is that channel does not shadow anything the loop still needs. The loop index stays ch and the table stays kChannels, so it does not. The lookup keeps its existing behaviour: the last matching model wins, and kModels[0] is the default when none matches. I am not changing that as part of a rename.

This has to be purely structural. Every assignment keeps its order and its source field: the widths passed to PadRight, the 10000 passed to RangeToScale, GainIndex of 3 when a gain is present, and the "A", "CAL", "HI" and "LO" texts. Nothing in the loop should change meaning, only names. Other callers of the encoders, such as the simulated module and its tests, will probably need the same include change, and I should look for any remaining use of the protocol-header declarations that are going away.

A test should pin the observable output rather than the structure. For each model, the factory state's texts, scale, offset, gain flags and watch fields should stay the same. The encoded setup and watch streams for each channel should stay the same bytes, including 0x1A appearing only when GainPresent is set. Any stream built through WithAfterChannel should still place its extra bytes right after the 0x01 item. A round trip through ParseSetupStream and ParseWatchStream should give back the factory records, which also checks that the moved item tables still agree between encoder and parser.